The simulated sensors all keep perfect time and share one clock, so a receiver that must line up streams from separate devices is never tested against real crystal drift. Each sensor should be able to run a configurable number of parts per million fast or slow, with frames arriving correspondingly more or less often, while the subject's physiology stays on the true bus time.

Right now CSimSensor keeps m_nNextNs in bus time. Produce walks frames while m_nNextNs is at or before tNs, moves m_phys to that instant and calls EmitData. A drifting clock means keeping two time bases: the sensor schedules frames on its own clock, while the subject and the line stay on the bus's. So I am adding m_fClockPpm to CSensorConfig, plus OwnNs and BusNs helpers that scale by 1 + ppm·1e-6 and return the input unchanged at zero ppm. m_nNextNs then lives in own time. StartMeasuring converts tReply, and so does the subclass that overrides it. Produce compares against OwnNs(tNs), emits at BusNs(m_nNextNs), and advances with NextFrameNs(m_nNextNs) in own time, so the period stays nominal on the sensor's crystal.

There is a second problem. A block sensor packs samples reaching back from the frame's time, but CPhysiology cannot go backwards. Moving it to the frame time before EmitData would break that, so a virtual FrameSpanNs (default 0) tells Produce how far back to set the subject. The subtraction is clamped at zero. Tests should check that at 0 ppm the frame times are unchanged, that ±ppm gives the expected frame count over a long run, and that block frames keep working.